When the engine refuses a move, the error message quotes the raw command, such as "play b …", with the point in the engine's own coordinates. Those coordinates do not match the labels on our board, so the user cannot easily tell which stone was refused. The message should name the stone's colour and its point as the board labels it.

Right now, when a command fails with anything other than the board-size refusal, the error falls through to the generic 「%1」を受け付けません message and shows the whole command. For a play command, the vertex is in GTP form. That form probably skips the letter I and counts rows from the bottom, so it will not match the board, whose letters start at A with I included and whose rows count from the top. I want one helper next to recordedMove in the game position header, pointLabel, that builds a label from a rules::Point: the letter is 'A' + x - 1 and the number is y, so (4, 16) gives "D16". Any other place that labels points can then share it, instead of each one formatting its own.

In the engine error path, I split the command into verb, colour and vertex. Only for "play" with a non-"pass" vertex that gtp::parseVertex accepts do I report 黒 or 白 and the label. Colour "b" means black and anything else means white. The parse uses the known size, or 19 when the size is 0. A pass or a vertex that fails to parse keeps the generic message. Tests should pin down that pointLabel({4,16}) gives "D16" and that column 9 gives "I". They should also check the rejection text for a play command, and check that a refused pass still quotes the raw command.